The data module opens the print scratch database as an ordinary connection and closes it as-is at shutdown. That scratch file is not encrypted, so rows left by a print that stopped half way can outlive the session. The scratch data should be cleared when connections close, and the scratch database should open the way the report-printing code expects.

Right now DataModuleCreate writes the scratch file, and on success it calls ADOConTemp.open(temp) directly, logging a SqlError as a warning. closeConnections closes the patient query, settings and the main connection, then simply closes ADOConTemp. Whatever a print left behind stays in the unencrypted scratch file. The report-printing code now lives under common/printing/ReportPrinting.h, so this module can reach it. It seems to provide OpenPrintTemp and ClearPrintTempQuietly. I'd rather use those than open the scratch file and delete rows myself here, so that the scratch handling stays with the print code.

Edge cases: the scratch database may never have opened, either because writing the file failed or because opening it threw. The clear at close runs anyway, so it has to do nothing in that case and must never throw during shutdown. The "Quietly" name suggests it works that way, but I should check. The clear also has to come before ADOConTemp.close(). A test should pin down that after closeConnections the scratch table holds no rows, and that closing an unopened scratch connection does not fail.